When no COMSPEC is set, the full path of qcmd beside the running program is put into it. A blank in a folder name breaks that path when it sits inside a command line. A long path can also push the rest of the command out of its 256 characters. Programs that start the command interpreter through COMSPEC then fail. COMSPEC should name qcmd bare, and qcmd should still be found in the running program's folder, as Windows looks there first.

Today ProvideCommandInterpreter does nothing if some spelling of COMSPEC already exists. Otherwise it reads /proc/self/exe, cuts the path after its last '/', and sets COMSPEC to that folder plus "qcmd". Emulated programs paste COMSPEC into command lines. There a blank in the folder splits the word, and a deep folder uses up the 256-character limit. Quoting the path would fix the blanks but not the length. So I set COMSPEC to plain "qcmd". That only works if a bare program name is looked for first in the running program's folder, which is what Windows does anyway.

The readlink logic moves into a posix::ProgramFolder helper. It returns the folder with no trailing slash, or an empty string when readlink fails. FindProgram in the child-process code calls it for bare names, before the current directory and PATH. An empty result just skips that step, and names containing '/' are unaffected. A test should check two things. With COMSPEC unset, it becomes exactly "qcmd". Running "qcmd" from a different current directory should then start the copy beside the program, even when the folder name has a blank in it.